When the game's sound device goes away while the game runs (the sound server ends or is killed, the card is unplugged, the audio driver can no longer write), nothing records it. The game carries on silently, and a player or maintainer reading the session log afterwards cannot tell why sound stopped. The loss should be written to the session log once, in plain words that name the SDL driver. It should reach the log while the message loop is still stepping. The game must keep running without waiting on the dead device, and sounds started after the loss must still finish.

Today the SDL device reports only failures to open, through ReportAudioProblem, and GP_LogAudioReport moves those reports into the session log. Once the device is open, a loss is invisible to us. SDL marks the device stopped and queues SDL_AUDIODEVICEREMOVED from the device's own thread, but nothing listens for it. Nothing in the message loop drains the audio report while the game runs either, so a report made mid-game would not reach the log promptly even if it existed.

I'll add an SDL event watch on the device rather than polling SDL_GetAudioDeviceStatus from the game loop. The watch fires on the thread that queues the removal, so it catches the loss whatever else drains the event queue. It also doesn't depend on the game's own event pump seeing that event. The watch filters on non-capture events whose id matches our device, so other devices and capture devices are ignored. An atomic flag makes the report happen once, even if SDL or anyone else queues the event again.

There are two edge cases. The device may be lost before the watch is installed, so right after adding the watch I check for SDL_AUDIO_STOPPED. In the destructor, SDL_DelEventWatch must come before SDL_CloseAudioDevice, so a watch call still running on another thread finishes before the object goes away. The driver name comes from SDL_GetCurrentAudioDriver, falling back to "audio" when it is null. The message gets the wording "was lost while the game ran". GP_MessageLoop then calls GP_LogAudioReport after every Idle, and once more after the loop ends for anything said while it waited for the quit message. The comment in the header needs updating to say this.

For tests I can get a real loss without a sound server by using SDL's disk driver writing to /dev/full: the first write fails and SDL loses the device. At the device level, a test should check that the report names "SDL's disk driver", contains the loss text exactly once, and that a sound started after the loss still plays out. In the message-loop test, an app watches the session log in Idle and stops five steps after the loss text appears, or at 300 steps. The test checks that the log got the text while the loop ran, and only once. When SDL has no disk driver, both tests skip.